The alignment test's instantiation list isn't laid out the way the project's formatter lays it out. The "EqualizeReal" case wraps its expected positions onto a separate line. The file should match formatter output so formatting checks and later edits stay clean. Test behaviour must not change.

Right now the "EqualizeReal" case in the INSTANTIATE_TEST_SUITE_P list breaks after the text argument "あいうえ" and puts {0, 26, 53, 80} on a continuation line. The other entries each fit on one line. The formatter, probably clang-format given the style, wants something different when the entry is too long. It breaks right after the opening brace of AlignCase and keeps all four fields together on the next line. I am also touching the hanging tests elsewhere, which get re-wrapped under the same rules. So I want this file brought in line too, rather than leaving a diff the formatter would keep producing.

I'll take the formatter's layout as it is. I won't hand-tune the wrapping or fence the block off from formatting, since either would just drift again on the next run. Only whitespace and line breaks move. The case name, the ALIGN_EQUALIZE property, the text and the expected x positions stay exactly as they are. So do the comment about gaps of 20 / 3 and the lambda that names each case. No new test is needed: the parameterized suite should still produce the same cases and pass unchanged.